Two run-identity tests, RootReadsNothingThroughAFolderMadeAfterTheWalk and RootReadsNothingByNameWhereTheWalkFailed, each build the same fixture by hand. The fixture is a folder of root's that the web server's group may write, as the package leaves taxonomy/, next to a folder only root may enter that holds its own tarvex.dat. The copies have already drifted: only one says why the shared folder looks as it does. I want one setup both tests use, documented once, so the two cases cannot quietly diverge. The tests themselves should keep checking exactly what they check now.

Each test loops over kRootReads and makes a fresh TempDir per case. It then opens the temp dir to 0755, makes shared with mode 0755, gives it to group web.gid, and sets 02775 on it. Next it makes vault at 0700 and writes "secret of root's\n" into vault/tarvex.dat. Each step but the write is an ASSERT_EQ on the system call's result. The first test carries a short comment on why shared looks that way; the second has none. The setup is identical apart from that comment, so it belongs in one function at file scope, next to kRootReads.

The catch is that ASSERT_* in gtest only returns from the function it sits in. A helper that fails halfway would give control back to the loop body, which would then go on to symlink and open paths that may not exist. So the helper returns void, and each test calls it inside ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed step ends the test, and the failure is still reported under the case's SCOPED_TRACE. Returning the two paths as a value would stop me using ASSERT inside the helper. So I pass shared and vault out through reference parameters, and the tests declare them as plain strings where they used to be const. That is a small loss, and acceptable.

The helper takes the TempDir by const reference. It needs only path() and file(), and the dir must outlive the helper call, so it stays owned by the test. It also takes the web SystemUser for its gid. The comment the first test had moves to the helper and is widened to describe vault as well. What stays in each test is what differs between them. The first builds the path shared + "/config/tarvex.dat". The second makes a symlink from shared/config to vault before saving the system calls.

No behaviour under test changes, so no new test is called for. The tests should still run as before, pass where they passed, and fail at the same setup step with the same trace if a system call is refused. A related cleanup elsewhere lifts lambdas shared by two CdbFile tests into a file-local namespace; this file's helper sits at file scope beside kRootReads instead.

I will check that nothing else in the file builds the same fixture and could also use the helper. I will also make sure the helper's name does not clash with anything else at file scope.